The test files each build their synthetic tape recordings in their own way. Some call the renderer, the raw writer and the WAV writer by hand. Others use small_tape() together with small_tape_signal() and render_signed. The same few steps are repeated slightly differently in every file. Tests should describe a recording once, as blocks plus signal options, and get signed samples, raw bytes or WAV bytes from that description in a single consistent way.

Today the decoder test's damaged_tape takes its blocks from small_tape() and its signal from small_tape_signal(rate), then passes both to render_signed. Other test files go further and call synth::render_tape and then to_raw_bytes or to_wav_bytes, filling in WavOptions themselves each time. Each file therefore knows how samples become bytes, and any change to that rendering has to be made in many places. I want a single tape description from the tests' support helpers that holds blocks and signal together and hands back signed samples, raw bytes or WAV bytes. small_tape(rate) then returns that description, and callers read .blocks or .signal when they only need one half.

In this file, damaged_tape still corrupts byte 40 of block 1 and cuts block 2 after 30 bytes, but it now builds the description from the modified blocks and signal and asks it for signed samples. The second recording in the two-decoder test becomes small_tape(44100).signed_samples(). The include moves from the old small_tape header to the support tape maker. The bytes that reach the decoder must stay the same, so the existing expectations should pass unchanged. That is the real check that the new helper renders exactly what render_signed did, and the other callers need the same check for raw and WAV.